When the mixer makes no passes, a source whose pushes arrive at a full input queue gets stuck: its eleventh buffer waits for room, and stopping or destroying the source waits on that push. A source that stops should be able to give up its pending delivery at once, with the buffer refused, so that stopping never hangs on the mixer downstream.

Today TALSamplesQueue::Push loops while more than FMaxSamples frames are queued. It resets FPullEvent, asks canWait, calls tryProcess outside the section and waits up to 1000 ms. Only a take or a false canWait ends the wait. If the clock never ticks and the input is still wanted, the producer thread sits in that loop indefinitely. TSLBasicCommonGen::StreamStop and BeforeDestruction then have nothing that frees the chain. I let the stopping source cancel the delivery it runs. Push checks OWDeliveryCancelled() alongside canWait, and while it waits it registers a receiver that signals FPullEvent. That way the cancel is seen at once instead of after up to a second. I keep the reset before the tests so that a wake arriving between them is not lost. I only register when the queue is actually over its limit, which keeps the common path cheap. The generator takes a TOWDeliveryCancel on its output pin in StreamStop and BeforeDestruction.

The test drives the mixer with no passes. It fills the first input to 10240 samples from a producer thread submitting eleven 1024-sample buffers, then cancels the source's pin and joins the producer under a watchdog. It expects the queue still at 10240 samples and nothing reaching the sink, which shows the blocked buffer is refused rather than appended.